Every save of the study library rewrites the whole file, and the encoder builds it in a freshly allocated string each time. For a large library, the page faults on that new memory are a good part of the save's cost. Today this is softened with a Linux-only huge-page hint. Saves should instead reuse memory from earlier saves, portably, with the file's bytes and failure behaviour unchanged.

Right now encodeWorkspace creates an empty string, reserves sizeHint(workspace), which is the estimated size plus a 1/64 margin, and then calls adviseHugePages. That function runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. The call is only advice and needs sys/mman.h, so it is tied to POSIX. It also leaves the real cost in place: every save still takes fresh pages. StudyLibrary already keeps the previous file's bytes in expected_, and that string is about the same size as the next encoding. I would rather recycle that memory than keep tuning page sizes.

I plan to give encodeWorkspace a std::string buffer parameter taken by value and defaulting to {}, so existing callers still compile. It will clear the buffer and then reserve, which means leftover contents never leak into the output and the reserve costs nothing when the capacity is already enough. With the madvise hint and its include gone, the encoder no longer depends on the platform.

In StudyLibrary I add a spare_ member and move it into the async lambda; since the lambda owns the buffer, it is declared mutable. Only after privateWrite succeeds does the old expected_ move into spare_, so a failed save never touches expected_. On an early failure the moved-from spare_ is left valid but with an unspecified value, which the clear in encodeWorkspace makes harmless, and the next save allocates as it does today. A test should check that encoding into a non-empty buffer gives exactly the same bytes as encoding with the default, and that two saves in a row produce identical files.